The partner pre-entry databases are read through a separate read-only connection class that lives only in the importing code. The catalogue already has its own connection. That leaves two ways to open an encrypted file, check its password and its tables, and run queries, and they can drift apart. The pre-entry reader should go through the catalogue's connection, opened read-only with the format's password and tables. Titles, film sheets, linked values and jackets must read exactly as before. A missing file, a refused password or missing tables should still fail with a French message.

Today BasePresaisie holds a std::unique_ptr<ConnexionLecture>. The constructor builds it from the path, Presaisis::motDePasse(base) and FormatPresaisi::tablesPermises(base). Each query is a ConnexionLecture::Lecture: the count and ordered listing of dvd in titres, the single-film select with or without crypt in film, and the linked-value subqueries. Table names come from c_->table(name), and the jacket's file name comes from QFileInfo(c_->chemin()).

I want one connection type for the project. The catalogue's Connexion can open a file read-only through Connexion::Acces::LectureSeule, takes a set of tables from FormatPresaisi::tables(b), and has a generic Requete for statements. Moving the reader onto it means the password, the table check and the statement handling live in one place.

I'll put the opening in a free function, Presaisis::ouvrir(base, chemin), declared beside chemin and motDePasse. It builds the Connexion read-only and calls connexion() at once, so a bad file, a refused password or missing tables throw ErreurCatalogue from the constructor. That is where the old class failed, as far as I can tell, which keeps the failure point the same for callers. A free function also lets other importers, or tests, open a pre-entry file without building a whole BasePresaisie. The header comment should say that the engine refuses every write and that the function throws with a French message. I'll include catalogue/Catalogue.h in the source and swap the header's include for catalogue/Connexion.h.

The rest is mostly mechanical but needs care. Each Lecture becomes Requete(*c_, sql, params). I need to check that suivante, entier, the text accessors and null handling behave the same, especially for the genreNul path and the BLOB read of crypt. Table lookup changes from c_->table(x) to c_->tableConnue(x).nom. The old call probably mapped a logical name to the file's real casing, and I need to confirm tableConnue does the same for the lien and table names in the link list. If it throws on an unknown name rather than returning empty, that is fine, because the format declares those tables. c_->chemin() becomes c_->fichier(), which should still give the full path so completeBaseName produces the same jacket prefix.

Once nothing else refers to ConnexionLecture and FormatPresaisi::tablesPermises, they can probably go. I need to search the project for other users first, and check that FormatPresaisi::tables(b) matches the permitted set, or the table check will reject files that used to open.

Tests should open a sample pre-entry file and check several things. The count and the NFilm-ordered titles must match. A film sheet must give the same duration, original title, release, story, linked names in rowid order and the LIMIT 1 single values. A jacket must write under the same base-name prefix. A wrong password, a missing file and a file lacking a table must each throw ErreurCatalogue with a French message. Any attempt to write must be refused by the engine.